The helpers in this test file that build fixture data are wordier than they need to be. The ACL encoder, the symlink-chain builder and the file-capability xattr value each use temporaries and step-by-step logic that hide what bytes or entries they produce. I want them shortened so a reader can check each fixture at a glance. The output must stay exactly the same: the same ACL bytes for every entry form the tests use, the same ordered chain of links, and the same 20-byte capability value. No test should need to change.

The ACL encoder splits each entry at the colon after the tag, keeps the id and the permission text, and picks tag 2 or 8 for a named user or group and 1 or 4 otherwise. A named entry's tag is always the unnamed tag shifted left by one. So I can keep the base tag and shift it when the id is non-empty. The permission letters are always the last three characters of a well-formed entry, so I can read them from the end and drop the separate rwx substring. Mask and other entries in the fixtures, like nobodyrw, have an empty id, so the shift never touches 0x10 or 0x20. An entry such as "m:5:rw-" would now get 0x20, but the tests never write one. The 0xffffffff sentinel and the stoul path for named ids stay.

The chain builder keeps a running `to` name. But the previous link's name is always the last element already pushed, which starts as "target". Reading v.back().name does the same job. The braced entry is built before push_back runs, so the name is copied before any reallocation. This assumes entry's field is called `name`, which I should confirm. Prefixing with 'l' + std::to_string(i) gives the same "l1", "l2", and so on.

The capability value is five 32-bit words written with put32. If put32 is little-endian, which I should check, 0x02000001 gives 01 00 00 02, 1<<10 gives 00 04 00 00, and the three zero words give 12 zero bytes. A literal of those 8 bytes plus 12 NULs matches. It needs the explicit length because of the embedded NULs. The existing tests that use these fixtures should still pass unchanged. A direct check that the capability string is 20 bytes, and that nobodyrw encodes to the same bytes as before, would lock this in.